When this window opens against a server, the field dictionary is read in a round trip of its own after the customers' first page comes back. Opening should cost fewer round trips: the dictionary, along with the itinerary's reads, should arrive together with the customers' first page.

Today loadData opens m_customers as a read in parts. It then calls m_itinerary->loadAhead(), and after that it opens m_dictionary with FieldDictionary::entrySql(kCustomerTable, false). On a server the paged read opens a cursor on the seat's second session. The other files now let that opening take along any reads already announced through the connection's readAhead, each sent on its own before the cursor's begin and declare. For that to help here, the announcements have to come before m_customers->open. So I build the dictionary SQL once, pass it to m_state.connection().readAhead, and move loadAhead ahead of the open too. Then m_dictionary->open uses the same string, so it probably matches the announced read and is answered from what came ahead. m_itinerary->load() stays where it was.

I keep the dictionary's SQL in one variable because that is simpler than rebuilding it. The transaction hands out the announced reads only when no begin is pending and nothing is queued for later. Any other time the reads just go the usual way. If an announced read fails, keepAhead drops it and the later open asks again, so it spoils nothing. The connection test covers the round-trip counts, answered and failing. For this window it is probably enough to check that the dictionary and itinerary still load correctly.